If the data file disappears while the program is running, the store creates it again, and it may run the setup wizard. The main window goes on showing the tree, the open screen and the undo journal of the file that is gone. A later edit or an undo can then write to whatever rows in the new file have the same ROWIDs. This is data corruption. When the file is recreated, the window should drop its stale state and rebuild its views from the new file. No change meant for the old file may land in the new one.

The main window connects the store's upgrade and setup-wizard hooks. Nothing tells the window when OpenStore has to create the data file anew in the middle of some action. The store's side is being added elsewhere. It gets a recreated hook that fires once the OpenStore that created the file has ended, plus a generation counter. Every Change is refused until the owner calls ViewsRebuilt. My part is the window's reaction to that hook. I can't rebuild right there in the hook. The recreation happens inside whichever handler opened the file, so tearing down the tree and the screen that handler belongs to would pull it out from under itself. So I post the rebuild with platform::RunAfterUserActions, and an m_rebuildPosted flag makes several recreations in one action produce a single rebuild.

FollowNewDataFile clears the flag first and then calls FinishEditing on the architect. A caption still being edited ends as Enter would end it, and the store refuses the resulting change because the views are not yet marked rebuilt. Next it resets the undo journal, since its groups name ROWIDs of the file that went, and calls ForgetFileState. Then it calls ViewsRebuilt, sends the four update notices, clears the screen, rebuilds the system tree and shows the default screen. Calling ViewsRebuilt before BuildSystemTree matters: if opening the tree creates the file yet again, the generation moves on, the hook fires, and another rebuild is posted. It is not swallowed, because the flag was cleared first.

Tests should check three things. A change is refused after recreation and accepted after ViewsRebuilt. One action that recreates the file twice queues a single rebuild. An in-progress caption edit never writes into the new file.